Runs with a categorical feature now order that feature's categories anew every epoch, and each stage's grids carry that order. The model file cannot hold these orders, so a saved and reloaded model loses the mapping from category codes to split positions and predicts wrongly. Saving should keep the orders and load them back unchanged. Models without categories must keep their current format so existing files and readers still work. A loaded model should also be validated, so that a malformed category order is reported clearly instead of silently producing wrong predictions.

Today the writer asks only one question: does any grid have missing-value intervals? If yes, it writes the magic number and version 2, and every grid is written with its missing intervals. If no, it writes the bare version 1 layout. The reader mirrors this with a boolean, and anything above 2 is rejected with "this build reads versions 1 and 2". Category orders are not written anywhere, so a model trained on a categorical column loses them on a round trip.

I want a third version, and the boolean becomes a version value chosen by `required_version`. A model with category orders needs version 3. A model with only missing intervals stays at version 2, and a plain model stays headerless. The missing-interval test then changes its "too new" probe from version 3 to version 4, with the message now saying this build reads versions 1 to 3. The any-grid check for missing intervals generalises to any non-empty per-grid list, so the same helper can detect orders.

The obvious route is to add the orders to the per-grid write, next to the missing intervals, but I won't do that. All trees of a stage, and its combined grid, share the epoch's order. Writing it once per stage, after the energy field, saves space and removes any chance of the copies disagreeing on disk. The writer checks that every tree's orders equal the primary grid's and raises an internal error if not. A model that breaks this sharing is a bug upstream, not something to serialise. The reader copies the single stage list back onto every grid.

The test model has two features. Feature 0 is categorical with order 4, 1, 2 and a split at 1.0; feature 1 is numeric with an empty list. The second stage uses a reordered 2, 4, 1, so the test also shows that stages may differ. The test should check several things:
- `required_version` and `encoded_size` agree with the encoding.
- The header reads version 3 with two stages.
- The last 48 bytes are the nested sequence 2, 3, 2, 4, 1, 0.
- Decode and re-encode give identical bytes, and the checker passes.
- With the orders cleared the file drops to version 2 and is exactly 96 bytes shorter.
- Every truncation fails with "unexpected end of file".
- A version 3 file with zero stages is refused as "a version 3 model without category orders".

The structural checker needs new faults, each named with the stage and grid in the existing style:
- a code listed twice;
- a code above 253;
- a split on a categorical feature that is not a position between the order's categories (1.5 and 3.0 both fail for three categories);
- a later stage whose order holds other categories than stage 0's;
- a list count that does not match the feature count;
- orders in a grid when the first grid has none.

I'll drive these from a table of damage lambdas and match message substrings, so each case stays short.

The reader also needs the version passed through `read_stage` and the grid reader. The checker's placement of these faults still needs a look so that the stage and grid labels come out as the tests expect. Training and wire code already carry orders elsewhere. This file is only about persistence and validation.